The TPictorIO component has no per-format entry points on its class. There is no way to tell it "load this as TIFF" or "save this stream as PNG" directly, so callers cannot pick a codec by name. They want declared load and save calls for each supported format: TIFF, GIF, JPEG, PCX, BMP, PNG, TGA, PXM, JP2 and J2K, with load-only support for ICO and CUR. Each call should accept either a file name or a stream. For TIFF and GIF, the load should also report how many pages or frames it got, or that the work was handed to a background worker.

The class already has the general machinery: parameters through TPxParamsOwner, a no-op ReleaseAVI, and a background-worker section with InWorkerThread. What is missing is a declared surface for each codec. Callers need to name a format, and the implementations elsewhere need a signature to attach to. I will place the declarations as one block just before the worker section, so they sit next to the worker API they interact with.

The shape follows what the formats can do. ICO and CUR are load-only, so they get no save declarations. TIFF and GIF can hold several pages or frames, so their loads return Integer and the others return void. A load may be dispatched to a worker and return at once. In that case the count-returning loads give -1, because the count is not known yet. Otherwise they give the codec's page or frame count. A headed TIFF stream that the codec refuses gives 0, which keeps "refused" apart from "deferred". I will write these rules in a comment above the block, so the meaning of the return value is documented where it is declared.

I considered a single load or save call that takes a format enum, since the component already seems to track FileType. Separate named methods are clearer for callers and match the file-name and stream pairing used across the block. I also want saves to leave FileName and FileType unchanged. Writing a copy in another format should not change what the component believes it holds, and the comment will say so explicitly. Every format gets both a std::string FileName variant and a TStream* variant, so streaming callers are not shut out.

The bodies have to be written in the implementation file, each running the common frame around its codec, and that still needs a look. Tests should pin down several things. TIFF and GIF loads should return the real page or frame count when run synchronously, and -1 when handed to a worker. A refused headed TIFF stream should return 0. After any save, FileName and FileType should be the same as before. A file load and a stream load of the same data should give the same image.